The case-table loop in the render test for top-attached toolbars is not laid out the way the project's formatter would lay it out. I want it brought into line so formatting checks and future diffs stay clean, with the test's behaviour left exactly as it is.

Today the loop in ATopAttachedToolbarPaintsUpToItsHoldersTopAndPartsBelow lists its four Case entries one per line, each aligned under the opening brace after the colon. The formatter probably prefers to break after the colon and pack the braced list into rows, two entries per line. Because of that mismatch, any nearby edit to this file probably pulls in unrelated whitespace noise. I am simply taking the layout the formatter produces. I could force the one-per-line shape with a trailing comma or fence the block off from formatting, but that adds special cases for no real gain in readability.

The entries must stay the same and in the same order: any, bottom, top and topAttached, with the same paintsAbove and lineAtBottom flags. SCOPED_TRACE should keep reporting the position cast to int. No new test is needed. The existing test should pass unchanged, and that is the check that only whitespace moved.